The source tree is being reorganised so that UI-independent code and Qt widget code sit in separate top-level areas. The report-list benchmark still includes headers by their old locations, so it no longer builds. It needs to compile against the new layout so the performance comparison keeps working.

The benchmark compares TVisitReportRows::BuildAll against a joined select, for 1,000 and 10,000 reports. It includes the database connection, the platform Database, DateTime and Services headers, dm_Data and VisitReportRows through old paths such as "data/", "platform/", "reports/" and "screens/". In the new layout, non-GUI code lives under "core/" and widget code under "gui/". The tests that change together with this one already use paths like "core/data/dm_DatabaseConnection.h", "core/platform/Database.h" and "core/reports/VisitReportRows.h". VisitReportRows moves from screens into core/reports, which fits because building rows does not need Qt widgets.

I only change the include paths and leave the benchmark logic untouched. I should avoid gui headers here so the benchmark stays independent of widgets. I still need to check that the benchmark's build target has the new include roots and links the core library. The test that matters is simply that the benchmark compiles and still prints its ratio lines.